The sheet viewer shows every cell in plain text. Fills, font colours, bold, italic and underline from the supplier's workbook are lost. Users who pick columns there cannot see the highlighting the file uses. The grid should show cells as the file formats them. A picked cell should also carry its look and its column's width.

Today SheetGridModel holds only a SheetData. Its data() gives a blue foreground and an underlined font to hyperlink cells and nothing to any other cell. It returns no background at all. The reader can now return a SheetLook for a sheet within the same ReadOptions limits, so I give the model a look_ alongside data_. I set both in setSheet inside one reset. The look defaults to empty, so existing callers of setSheet keep working. I add a look() accessor so SheetView::cellAt can fill in the picked cell's style and column width from the model. That saves reading the file again.

In data(), hyperlinks keep their blue and their underline. A cell's own underline adds to a link's. A default Color and a missing fill both return an empty variant, so the view's default drawing stays. FontRole still returns nothing when the cell has no link, bold, italic or underline. Tests should check styled cells, hyperlink precedence, and that plain cells return empty variants.